The search benchmarks time plain, alternation and wildcard queries, but nothing measures the new word-forms search or the work it depends on: gathering every distinct word of a book language and grouping the words by stem. That vocabulary is built once per run and also feeds the "similar words" suggestions, and it should take under 100 ms. Without a measurement, nobody can tell whether building it or searching every form of a word stays fast on the sample book in Russian and English. The benchmark suite should cover both.

The benchmark file opens a `Session` on the sample book for a language taken from the benchmark argument. It then times warm searches through `session.engine.EvaluateWholeQuery` for plain words, alternations and wildcards, in one language, each in turn, or both together. The word-forms search is now a request option, and the vocabulary behind it is built by `BookVocabulary` from the prepared page texts. Neither has a number against it. The vocabulary constructor has just been reworked: it counts words in a single byte pass, where the common Latin letters are handled without decoding, and it splits the pages in two halves counted on two threads. I want a measurement that shows whether that work pays off against the 100 ms target.

For the vocabulary benchmark I keep page preparation out of the timed loop. The pages come from `PreparedPages::Of`, so I fetch them once before the loop and time only the construction of `BookVocabulary` from them. I run it with `Arg(1)` and `Arg(0)` so Russian and English both get a number; the neighbouring captures pass 1 for Russian queries and 0 for English ones, which suggests that mapping. I also record `WordCount()` as a `distinct_words` counter, so a sudden change in the timing can be checked against a change in how many words the tokenizer finds. The counter is also a cheap guard against a tokenizer that silently stops splitting words.

For the warm word-forms search I follow the pattern of `SearchWarm`. I build a `SearchRequest` for "иисус" with the trailing flag set to true, which is presumably the forms option; I need to check that against the constructor's parameter order. I run the request once outside the loop so the vocabulary and caches are built, then time repeated evaluations, wrapped in `DoNotOptimize` on the result data. It runs in Russian only, because the tests rely on the sample's Russian having three forms of that word.

If the book fails to load, both benchmarks skip with the same error as the others. The correctness of forms and suggestions belongs in the tool and panel tests, not here.